The order detail screen spells out every colour as a raw hex string. The same values appear in the header views and the map/area picker, and they recur in many places: the brand orange, white, the page grey, and several text greys. Changing the brand orange or a text shade means finding every copy by hand, and it is easy to miss one or mistype it. Each of these colours should be defined once, under a name that says what it is for, and the screens should use that shared definition. What the user sees must stay exactly the same.

Today OrderDetailViewController passes colour literals straight into its helpers. DetailViews::setBackground, DetailViews::button, DetailViews::filled, DetailViews::label, QColor and showAlert all receive strings such as "#FFFFFF", "#FF7403", "#F0F0F0", "#f0f0f0", "#404040", "#808080", "#909090", "#646464", "#323232", "#E8E8E8" and "#007AFF". The grab button picks "#909090" or "#FF7403" depending on whether orderModel_->count is "0". The tab strip chooses orange or "#404040" depending on selectIndex_. The alert button colours are given as brace lists. The header views and MapViewController repeat the same values.

The problem is duplication without meaning. "#FF7403" is clearly the brand colour, but nothing says so, and a single typo would go unnoticed. I want one shared header, services/Look.h, with a look namespace of named constants. The names should describe a role and not a value: kWhite, kBrandOrange, kPageBackground, kTitleText, kCaptionText, kLightGreyText, kGreyText, kDarkText, kCellSeparator and kSystemBlue. The other screens also need kBodyText, kWarningRed, kLightSeparator and kPaleBackground.

One alternative is a Qt stylesheet or a QPalette-based theme. I'm not taking it, because the existing helpers take colour strings, and restyling through QSS would change how widgets are painted and risk visual drift. There is also a ColorHex helper, colorHex::colorWithHexString. I could store QColor objects, but these constants have to drop straight into the existing DetailViews signatures. They also go into QColor(...), into colorWithHexString, into the initializer lists handed to showAlert, and into QString::arg when a stylesheet is built. So the constants should probably be plain C-string constants, so that every one of those call sites accepts them unchanged. I need to confirm that showAlert's colour-list parameter still deduces correctly from a brace list of these constants, not from raw literals.

There are edge cases around matching values. The table background used lowercase "#f0f0f0", while the section strips used "#F0F0F0". QColor parses both the same way, so mapping both to kPageBackground changes nothing visually. The comparison "#E8E8E8" works as a button background here, and I'm calling it kCellSeparator. I should check that the name fits how that grey is used elsewhere, rather than inventing a second constant with the same value.

Each value must map to exactly one name, and the name must hold the same hex as the literal it replaces. This matters most for the greys, which are close together: "#404040" is title text, "#545454" is body text, "#646464" is grey text, "#808080" is caption text, "#909090" is light grey text, and "#323232" is dark text. Orange "#FF7403" and white "#FFFFFF" are the most common. In OrderDetailViewController the logic stays the same: the grab-button condition, the tab-selection branch, and the alert button indexes. A few calls need rewrapping because the names are longer than the literals. The sibling views and MapViewController need the same treatment. I have not confirmed that every colour literal is covered there, and some stylesheet strings still embed hex codes, such as the progress track border. I need to go through those too.

For tests, the goal is that nothing renders differently. A test should check that each constant in Look.h equals the hex value it replaced, so a later edit cannot silently shift a shade. Widget tests can look up grabBtn, giveUpBtn, earnBtn, the tab buttons and floatingTabStrip by object name and check their palette or background colours. In particular, grabBtn should be light grey when count is "0" and brand orange otherwise. The table background should equal QColor("#f0f0f0").